The new scanning log save and load path has no easy way to be checked end to end. We need tests that show a saved and reloaded log gives the same session as the original scan: the same folder tree, the same recovered folder records, the same file listings in every folder, and byte-identical files when they are saved out. Today each test would have to walk the tree, the listings and the output folders by hand, which is verbose and easy to get subtly wrong. The shared test support should offer plain, comparable descriptions of all three.

The shared session support today only has helpers that scan and save everything to a folder. A round-trip test for the scanning log (save the log, load it into a fresh session, compare) needs to compare three things: the result tree with its recovered folder records, the per-folder file listings, and the files actually written to disk. None of these can be compared directly across two sessions, so I want to turn each one into a plain value that gtest-style equality and diff output handle well.

For the tree I'll walk every top-level item via `RootItem` and `NextSibling`, and inside each one use `NextPreOrder(n, root)` so the walk stays within that subtree. Each node becomes one string with `Depth` and `Text`. If `FolderOfItem` returns a record, I'll add name, selfId, parentId, date, time, deleted, fsKey and fileCount, since those are the fields the log has to carry. I'll take `results.Lock()` for the length of the walk so the description is consistent. A vector of lines gives a readable diff when two runs differ.

For listings I'll first collect every node id, then run `RunListingHere` on each. Running a listing probably touches session state, and I'd rather not walk the tree while that is happening. A node that can't be listed records "(not listed)" instead of being dropped, so a difference in listability still shows up. Each row joins its cells with tabs and ends with `RowData`. A caller-supplied set of column indices is skipped, because some columns may legitimately differ between a fresh scan and a loaded log. I'll include the file list columns header so tests can name those columns, not hard-code numbers.

For the saved output, `HashFolder` maps each path relative to the root to the SHA-256 of the file. Directories also get an entry, with a trailing "/" and the value "folder", so an empty folder that goes missing is still caught. If the root isn't a directory the function returns an empty map rather than throwing, so a failed save shows up as a mismatch. Tests should pin down that the tree lines, the listing lines with volatile columns skipped, and the folder hashes are equal between the original session and the one rebuilt from its log.